Closing the control bar of a Vemora-M oscilloscope does not go the same way as for the DSO-5300. It leaves stray worker threads running, and if the instrument is closed it opens it through the full open path, which powers it up, just to switch it off again. Every close repeats the whole sequence: power-off, USB close and freeing of labels and buffers. Closing should happen once per device life and work the same for every model, with no worker left running. Creating and deleting the auto-calibration result should also no longer race with readers of the settings.

Today CVemora_MApp::CloseThisDeviceBar does the close inline. After the bar factory closes the bar, it resumes a suspended device and stops the device and ext-key threads. If the USB handle is open, or if GetDevice() succeeds, it sets the relays off, powers the FPGA down, sleeps 200 ms, powers the analog side down and closes USB. Then, under the Free mutex, it removes the signal probes and nulls the cursor, auto-cal and spectrum signal pointers, and finally frees the buffers. The DSO-5300 has its own copy with a different power-off order. That copy also calls stopAllThreads and opens with openUsbOnly. The Vemora copy has neither, so a worker can outlive the bar. GetDevice is a heavy way to reach a closed instrument, since the opening path powers it on. Neither copy remembers that it already ran, so a second close repeats the power-off and the frees.

I want one closing sequence in InstrumentModule, CloseDevice(freeWaitMs). It is guarded by a flag that BindControlBlock clears, so each bound life closes exactly once. It calls stopAllThreads and reaches a closed instrument through openIfClosed. Only two parts differ between models, so they become hooks. switchOff keeps each model's relay and power order with its own sleeps. forgetSignals drops the model's label references while the Free mutex is held. For that, FreeThisDeviceAllMallocMemory has to become a pure virtual in the base. I prefer this to patching the Vemora copy, because that would leave two sequences that drift apart again, as they already have.

The Vemora header needs switchOff, forgetSignals and an override marker on FreeThisDeviceAllMallocMemory. It probably also needs an openIfClosed override in place of whatever opening hook it has now, which I still need to check. Separately, I make InitialThisDeviceAutoCalResult and RemoveThisDeviceAutoCalResult hold SettingsMutex. pAutoCalResult is allocated and deleted there, and other code probably reads it under the settings lock, so those two functions should not swap the pointer unguarded.

Tests should pin down the following. A second close does nothing: no USB open and no second power-off. A close without a bound block does nothing. After a new BindControlBlock, a close runs again. A suspended device is resumed before its threads stop. No worker thread remains after the close. When the Free mutex is not obtained within the wait, the labels are left alone, but the buffers are still freed.